The clipboard tests read the list of targets that the fake raw X11 selection owner was asked for while its thread is still answering. A request that comes in after the read is missed, so the check can give different results from run to run. Reading that list should give a final answer: the owner stops, and everything it was asked before then is included.

RawOwner answers selection requests on its own thread and appends each requested target name to m_asked under m_mutex. The destructor sets m_stop and joins. asked() only locks and copies the list, so a test reads a snapshot while the thread may still be handling requests. A lock prevents torn data but not a result that depends on timing. I will make asked() stop answering: set m_stop, join the thread, and return m_asked. The doc comment will say that it stops answering.

After the join, only one thread touches m_asked, so the mutex and the mutex include can go. The destructor will call asked() before disconnecting. asked() can then be called twice, from a test and again from the destructor, so the join needs a joinable() check. Tests must call asked() only after they finish using the owner. The hung mode still records a request before it returns, so the list stays complete there too. A test should show that a request made just before asked() always appears in the list.